The reflow-oven statistics are slow on long recordings. The same handful of scans run many times per curve and per column: finding the first peak from a point onward, the peak temperature, and how long a curve stays inside a temperature band. Today they are plain element-by-element loops and standard algorithms. They should run noticeably faster on long curves. The numbers must not change at all: the same first maximum when values tie, the same counts, and so the same times and judgements in the result table. Users compare these values against limits, so any drift is a bug.

In this file FirstMaxFrom walks from `from + 1` to the end and updates on a strictly greater value. That gives the first maximum and returns `from` when it is the last point. TimeWhere uses std::count_if with the caller's predicate and multiplies the count by the period. TopTemp judges `*std::max_element` over the whole curve. All three are scalar loops over every point. The compiler does not vectorise them well, partly because of the early-exit `&&` in the ValidTime predicate and the data-dependent branch in the max search.

The other statistics code is moving to shared block scans from a scan header: the zone table's running means. So I route these three through the same helpers, FirstPeakIndex, CountWhere and PeakOf, each over an inclusive index range, with bounds `0` or `from` through `size - 1`. I prefer that to hand-writing lanes again here, as WindowedSlope does, because one tested implementation serves every caller. In the ValidTime lambda I switch `&&` to `&` so both comparisons always run and the count has no branch. That is harmless because both operands are plain comparisons with no side effects. The count becomes an int instead of count_if's difference type, which is fine for curve lengths.

The edge cases are the ones the old loops handled implicitly. Ties must resolve to the earliest index, since a later equal maximum must not win. A start index equal to the last point must return that index. Short series that never fill a whole block must fall through to the scalar tail correctly. For empty curves, I should probably check how PeakOf behaves on a range ending at `-1`, since the old code dereferenced max_element there anyway.

The test should compare each helper against its plain standard form for every length from 1 to 26 and every peak position. It should plant a second equal maximum two places later and use a non-zero start for longer series. It should also check CountWhere against count_if, and the running means against MeanOfSingles to the exact bit.